The clear button inside the list filter box on the capture page shows no tooltip. Every other button in the window says what it does on hover. This one should too, and the text should read "清除筛选" (clear filter) so the window stays consistent.

In BuildListCommands the filter box is a line edit with setClearButtonEnabled(true). Qt draws that clear button as a QAction it creates itself, and it carries no tooltip. The rest of the window's buttons have tooltips, so this one stands out. The code offers no direct way to reach that action. The practical route is to call findChildren<QAction*>() on filterBox_ right after enabling the clear button, and set a tooltip on each action with Ui("清除筛选"), matching how the placeholder text is localised.

I considered subclassing the line edit, or adding my own trailing action in place of the built-in clear button. Both are heavier and would change the clear behaviour. The catch is that the box probably has no other child actions at that point, so tagging every QAction found is acceptable. That assumption still needs a check if actions are added later. I also need the QAction include. A test should confirm the clear action exists after setup and carries the expected tooltip.